Per-provider facts are hard-coded in scattered places: default enabled providers, profile folder prefixes, probe key prefixes, setup guidance, and which providers need a named account. The attribution code here singles out Codex by name. All of these should come from a single description of each provider, so that adding or changing a provider means editing one place.

Today `attribute` refuses a reading without an `accountID` only when the provider is `AIProviderType::openAICodex`. For every other provider it falls back to `registry.attributionAccount(provider)`. That is a fact about Codex buried in refresh code. The same kind of special-casing shows up elsewhere: in `ProviderManager` defaults and profile prefixes, in `ProbeGate::providerOfKey`, and in the guidance switches of `UsageUnavailableReason`. So I'm moving these facts into a provider catalogue that each of those places reads from.

Here I swap the enum comparison for a per-descriptor flag, `filesOnlyNamedReadings`, read through `ProviderCatalogue::of(provider)`. The behaviour must not change. Codex's descriptor needs the flag set, and every other provider needs it cleared, which I still have to check in the catalogue.

A test should pin down three cases:
- Codex reading with no account ID: still refused.
- Claude reading with no account ID: still falls back to the attribution account.
- Reading that names an account: still looked up through `registry.account`.